The device context used by the palette tests has call-recording bookkeeping built into the class itself: it counts calls, stores each one, and exposes them through accessors that only tests use. That test-only machinery should not live in the platform class. The palette tests still need to confirm the same things. Selecting an image's palette into a context must select it, realise it, then restore the earlier palette, with none of these calls forced to the background. An image with no palette, or no picture, must leave the context untouched.

Today the two palette tests build a plain CDeviceContext and query its built-in recording: CallCount() for how many calls were made, RecordedCall(i) for each one, and CDeviceContext::CallKind to tell a select from a realise. The tests themselves are fine. The problem is that this record-keeping is a test concern carried inside the platform type. I want the recording to move out of the context and into the test file. The context then only has to select, realise and report what is currently selected.

I could keep the recording in CDeviceContext and just stop relying on it elsewhere, but then the class still carries it. Instead I write a small subclass in the test that overrides SelectPalette and RealizePalette. Each override appends a call to a plain vector and then forwards to the base class, so the real behaviour is unchanged. The subclass inherits the base constructors, so both the default form and the one taking an earlier palette still work. For a realise there is no palette argument, so I record SelectedPalette() at that moment with forceBackground false. That keeps the existing tuple comparison meaningful: the realise should happen while the image's m_palette is the one selected.

This only works if SelectPalette and RealizePalette are virtual on CDeviceContext with exactly these noexcept signatures, and if SelectedPalette() is accessible to a subclass. I need to check that and adjust the platform header if it is not. I must also remove CallCount, RecordedCall, CallKind and the Call struct from the context. Any other tests that still use them probably need the same treatment. Those places still need a look.

The tests should pin down two cases. For a 2×2 8-bit grey image, SelectPaletteInto returns 1 and makes exactly three recorded calls. They are a select of &image.m_palette, a realise with &image.m_palette selected, and a select of the earlier palette, each with forceBackground false. For an empty object, SelectPaletteInto returns 0; after a 24-bit load it returns 1. In both cases the recorded call list stays empty, which I now check with calls.empty() rather than comparing a count to zero.